When Start is pressed again before the previous run has finished, a value from one run can end up in another, so the print panel may show stale or mixed results. Every run's values should stay within that run. The engine's contract for delivering values should say what callers must hold.

The header promises that SendToTargets delivers a value to every target of an output port before that target's semaphore is released. It says nothing about what the caller must hold while it does this. Node routines are the only callers. Their firing work (Routine::Compute, which now also receives the run number) runs on the node's thread with the circuit's FiringLock held. That lock is what keeps a delivery from one run out of the middle of another. I add a line to the SendToTargets comment stating that node routines call it with the FiringLock held, so nobody later calls it from an unlocked path. The declarations and RunReport's fields stay as they are. I only realign RunReport's trailing comments to the single-space style used elsewhere.

The real guarantee is pinned by the overlapping-Starts test. It fires several preparations and executions back to back without waiting, then expects four fired nodes and only the last run's sum in the panel. It is worth rechecking that test whenever delivery or locking changes.